Fitting column widths to their contents is slow on large statements, because measuring every cell is done in an order that keeps jumping around the table's storage. It should be faster on big tables, while every column keeps exactly the width it gets today, including which row counts as its widest.

Today `fitColumnWidths` handles one column at a time. For each column it walks every row, measures `table.cell(r, c)` with `TextWidths`, and remembers the largest width and the first row that reaches it. A row's cells lie together in the table's storage, so this column-major walk strides across the whole table once per column. On a large detail table that touches the full cell memory again for every column. I will measure in one row-major pass instead. It keeps a per-column best width, starting at -1, and a per-column best row, starting at 0. The existing per-column loop then only reads those values for the caption comparison and the margin logic, which stay as they are.

Behaviour has to match exactly. The comparison stays strict (`w > best`) and rows are still visited in increasing order, so the first of several equally wide cells remains the chosen row. With no rows, the values stay -1 and row 0, as before. The header table still uses a single row, and `columns` is still the smaller of `cellCount()` and `columns().size()`, so the pass never reads past either. A test should check widths and widest rows against a table with ties, an empty table and the header case.